The service has a few ways to be driven past its bounds, and they are not checked end to end. The 64 MiB answer limit should count the answer as it is sent: archive headers, Base64, and JSON escapes included. Output paths such as "sub/." or "out/x/.." should mean what they say, and odd bytes in file names should reach the archive unchanged. Preserving a volume should copy a hard-linked file once, copy very deep trees with little memory and short log lines, and let one unmakeable flat name fail only that file.

The unit tests now cover each piece: archive headers and JSON escapes counting against the answer, entry names keeping their raw bytes, walking a path the way the kernel does, and flat names failing per file. What is missing is proof that the running service behaves this way over HTTP, with its real memory use and its real log. So I am adding end-to-end cases next to the existing attack-walk tests.

For the answer bound, a plain byte count of the data is not enough. 2000 empty files under 250 levels of 255-character folders have almost no data, but their archive headers and Base64 are large. A 60,000,000-byte file of 0x01 bytes passes as a plain value, but as a JSON member each byte becomes six characters. I expect both the "names" and "escapes" aliases to answer 500 with a short body and the log to say "exceed the limit of 64 MiB". The service's peak memory, taken with load::peak_memory_kib, should stay under 450 MiB, which shows the bound stops the work early rather than after building the whole answer. The "plain" alias then has to return all 60,000,000 bytes with status 200, so the check is not just refusing large outputs. The shared folder has to end up empty.

For paths as written, "sub/." as a file location names a folder and should fail with "names a folder, not a file". "out/x/.." as an output should cause out/x to be created, so `test -d` exits 0. A name containing \x01 must come back from zip_names exactly as "a\x01b", not escaped or replaced.

Preserved volumes need a container to fill the folder while it runs. I am adding a fixture with two helpers. The first builds a busybox alias that waits for /data/ready. The second starts the call asynchronously, polls the shared dir for the run's data folder, runs a planting callback, and then touches ready. For links, one 16 MiB file with 127 extra hard links must come out in the logs as 127 "l" names that share a single inode. If the copy is made once per name, that fails. For the chain, 1,005 levels of 255-character names with 300 files at the bottom go far past PATH_MAX. The service's peak must stay under 250 MiB and its log under 1 MiB, which guards against error lines that repeat the full path. Checking the copy also needs descriptors: I open each level with openat and count the files with fstatat. I then clear the tree with beneath::remove_contents, because the filesystem helpers would choke on it, so I include core/beneath.h.

For flatten, a name with a backslash has to be refused. No entry in logs may contain a backslash, exactly one line may say "file name is not a single file name", and a later file "z" must still be preserved as "..._z". This shows one bad name no longer stops the rest.

Edge cases: the container tests need an engine, so they are guarded with KORVANE_REQUIRE_ENGINE and return if startup fails fatally. If the data folder never appears, run() writes ready at the filesystem root instead, where the container never sees it. I print the peaks to stdout so their margins are visible. The new includes cover the test code: fstream, functional, iostream, and set.